The test hook on HttpClient is called before each piece of an answer is kept, but it gets no arguments. A test cannot tell whether the current piece is a header line or body bytes, or what it contains. So a test cannot make keeping fail at one chosen piece, such as a given header, and check what happens then. The hook should receive the piece it is about.

Right now piece_hook_ is a std::function<void()>. The write callbacks reach it through a pointer in the Context. KeepPiece calls it inside its try block before running the keep lambda, so a throw from the hook is caught there. A bad_alloc becomes the out-of-memory failure that ends the transfer. OnHeader and OnBody both hold the data pointer and size, but KeepPiece never sees the data. That is why the hook cannot be given the piece. A test could count calls instead, but counts are brittle: how libcurl splits the body into chunks is not fixed.

I will change the hook's type to std::function<void(std::string_view)> in the setter, in the member and in Context::piece_hook. I will also give KeepPiece a data argument, so it can pass string_view(data, n) before keeping. The view is only valid during the call, and the comment should say that the hook sees the piece before it is kept. Any existing tests that set a no-argument hook probably need to take the new parameter. A test should pin down two things: that the hook receives each header line, with a status line starting with "HTTP/", and that throwing bad_alloc on a chosen header produces the out-of-memory failure.